Message boxes can only show the stock captions for their buttons (OK, Cancel, Yes, No and so on). Callers need to show their own wording on those buttons, for example localized or more descriptive labels, while the decoded style still sets which buttons exist, the default and the escape behaviour. Scripted test runs should also record the requested captions.

RunMessageBox currently decodes the style into a MessageBoxLayout, and in scripted mode records prompt, style and title into gScript->messages before returning a scripted answer, or the escape button if no answers remain. Otherwise it adds one standard QPushButton per entry in layout.buttons and marks the default and escape buttons. Captions always come from standardButton, so a caller has no way to relabel them. I will add an overload that takes a QStringList of button texts. The old signature forwards to it with an empty list, so existing callers behave as before. The new list is applied by position, so I change the range-for into an indexed loop and only call setText while the index is within buttonTexts. A short list relabels the first buttons and leaves the rest standard. Extra entries are ignored.

Because the texts go into gScript->messages, the recorded message struct needs a fourth field, and the header needs the new declaration. A test should check that scripted runs record the texts. It should also check that an empty list keeps the standard captions and the old results, and that a short list only relabels the leading buttons.